Several tests write to fixed names directly under the system temporary folder. The host-locale white-balance test, for example, uses one fixed file name there. Two runs on the same machine, whether from parallel builds, other users, or repeated runs, can collide on these files. A failed assertion can also leave the file behind. Each test should work in a folder that is made for that run alone and is always cleaned up.

In WhiteBalanceTablesAreReadAlikeFromTextsAndFiles, the test writes the embedded white-balance text to a fixed path, temp_directory_path() / "cic_host_locale_wb.txt". It loads that file under the classic and the comma locales and then calls std::filesystem::remove near the end. Any concurrent run shares that one name, so one run can overwrite or delete another run's file while it is still being read. If an earlier assertion returns, the remove is skipped and the file is left behind. The fixture and the fifo test elsewhere have the same fixed-name pattern.

A plugin test already has a private mkdtemp-based TemporaryFolder that removes its contents in the destructor. I'll move it into a shared TemporaryFolder.h and give it a prefix argument, so every test makes a unique folder with its own prefix. Here I'll create one with the prefix "cic_host_locale_" and write "white_balance.txt" inside it. The explicit remove goes away, because the destructor now cleans up on every exit path, assertion returns included.

What the test should pin down stays the same: the comma-locale records from both the text and the file must match the classic text record.